The error type for unreadable log files and its cause codes sit in the document class's header. That makes code that only loads log files depend on the document. They should live beside the log-loading function that throws them, so the loader stands on its own and callers catch a type declared where it is raised.

Today the document header declares LogFileCause (Other, NotFound, NoPermission, NotRegularFile, ReadError) and LogFileError, a std::runtime_error that keeps the path, the reason and the cause. Its constructor is defined in the document's source file and builds what() as the quoted path, a colon and the reason. The loader that reads the first 10000 lines into a store raises these errors. So the type belongs to the loader, and the document is only one of its users. Splitting each of the two across two headers or keeping a forwarding alias would hide where the type lives, so I move both whole.

The declarations go into the loader header, which then needs <stdexcept>. The constructor moves to the loader's source, keeping the same message format and the default cause Other. Afterwards the document header probably needs the loader header included, or its users do. Any file that catches LogFileError after including only the document header still needs a check, as do the build's link lists. A test should check that what() still reads "'path': reason" and that Path, Reason and Cause return what was passed.